When a reminder is snoozed from its notice with "Snooze 5 min", the snooze only lives in the running program. If the program is closed and started again before the five minutes are up, the reminder never comes back. If it stays closed past that moment, the reminder is silently lost. A snooze should be kept across restarts. A restart before the new moment should show the reminder at that moment, once. A start after it should show it once as a missed notice. Otherwise a user who snoozes and then restarts loses an appointment reminder they asked to see again.

The notification-server test today checks two things. A reminder snoozed from the server's own menu comes back five minutes later in the same window, and a dismissed one does not. It creates one window, finds the `app::TrayIcon` once, and for each case closes all notices and triggers the reminder at its due moment. It then picks the button from the server menu and steps the clock to 5:29 and 5:30 past the due moment. Finally it counts notices with the "Reminder: " summary. Nothing in it closes the program in between, so a snooze held only in memory passes. That matches how `AppointmentReminders::snooze` has been exercised so far: the snooze is read back from the same object.

The cause is that the snoozed reminder is not persisted. A new instance built over the same folder rebuilds only from the calendars' alarms. It has no record of the snooze, so the reminder vanishes after a restart. I am making the snooze durable in the reminders layer, and covering it at both levels. At the unit level, several `AppointmentReminders` share one home directory, including one started alongside the snoozer. At the UI level, this test puts the real program and the notification server through an actual restart.

For the window test I am adding a restart dimension to the case table. It has three values: no restart, a restart before the new moment, and a restart after it. Each case also carries an expected count of missed notices. The two new cases get titles of their own, "Physio" and "Haircut", because the server's history is shared by every test. For a restart I reset the window and set the clock to the due moment plus 2 minutes (before the new moment) or plus 20 minutes (after it). I then build a fresh window and process events.

Because the window is rebuilt, the tray lookup moves inside the loop. The trace switches from the button to the title, since three cases now press the same button. When the restart lands after the new moment, the 5:29/5:30 stepping is skipped. That startup should itself produce exactly one "Missed: Haircut" notice, with no second "Reminder:" notice, so the expected counts are 1 and 1. For the before-the-moment restart the stepping still runs. That pins down that the rebuilt program still holds the snooze and fires it only at 5:30.

The main edge case is duplication. A persisted snooze must not fire again at the next tick, or again after being shown as missed. So after every case I step to 25 minutes past the due moment, call `Timer1Timer`, and check that both counts are unchanged. A dismissed reminder must still never reappear, which the Dinner case keeps covering with 1 and 0. The missed count is polled with `qWaitFor`, like the reminder count, because delivery through D-Bus is asynchronous.

I also update the file's header comment to mention that snoozes survive a restart. The unit test will cover the other edges. Two programs running at once must show the snoozed reminder once between them. A program closed for more than a day should show nothing. The reminders implementation then has to store and clear snoozes on disk. It probably also needs to de-duplicate between concurrent instances, and that part still needs a careful look.